When a project cannot be created or opened, the dialog uses the same information icon as a success notice such as "Paraview file K_Dis.vtk saved !". Users cannot tell at a glance that something failed. Failures and refusals should show a warning icon, so users notice that the action did not happen.

In NEW_PROJ and OLD_PROJ every failure path that shows a box calls kit::dwgmsg, which opens a QMessageBox with the Information icon. These paths are a rejected name from project_name_from_answer, a rejected path from project_name_from_path, and read_project_file returning an error plus an optional detail. The message text is fine; the problem is the icon. A second dialog routine with the Warning icon, logged as "dialog warning" in scripted mode, keeps dwgmsg for plain notices and needs no new flag at each call site. It is being added alongside, so here I only switch these three calls to kit::show_warning and keep the text exactly as it is. The empty-message guard in OLD_PROJ stays. print_console_text(error) still runs before the box.

Scripted tests probably need updating. Any script that expects "dialog message" for these refusals must now expect "dialog warning". A test should pin that log line for a rejected name and for an unreadable project file. Success messages should stay logged as "dialog message".